The statistics context reports day and usage counts as plain integers that use -1 and -2 as signals. A caller cannot tell why a usage counter has no number: the database may be closed, a query may have failed, the history may be too short, the window may have no start, or the product may never have been used. Callers and tests should be able to see that reason. The numbers the statistics COM interface hands out, and its return codes, must stay exactly as they are today.

Today CountSystemUsageDays returns an int64_t that is -1 when the query fails and -2 for a reversed range, and otherwise the count. A simulated-days debug value takes precedence over both. UsageCounter returns -1 when the connection is closed, when the recorded days fall short of the window, and when PeriodStart yields kNoTime, and probably in other places too. Because every failure collapses to the same sentinel, the reason is lost. The tests also have to compare bare numbers whose meaning sits only in comments. PeriodStart and UsageCounter also quietly depend on the sentinels being negative: a failed or reversed count of recorded days compares below `days` and so reads as too little history.

I want a small value type that holds a state and a count. Its states are Counted, Failed, ReversedRange, TooLittleHistory, NoWindow and NeverUsed. Exactly one function, InterfaceNumber, maps it back to the old numbers: the count itself, -2 for ReversedRange, and -1 for everything else. std::optional would drop the reason, and a bare enum would drop the count. Keeping the translation in one place means the COM methods keep their contract without repeating magic numbers. I still need to check the other callers of UsageCounter and CountSystemUsageDays. I also want the internal comparison against `days` to keep today's behaviour, so a private RecordedDays goes through InterfaceNumber and keeps failures below every count.

In GetSystemUsageDays a closed database must still produce -1 and S_OK without consulting the debug setting. E_INVALIDARG should come only from ReversedRange, and a simulated value still wins over a reversed range. The tests need equality operators and a PrintTo so failures are readable. They should pin down the counts, the reversed state, the simulated-days override including negative stored values, and that InterfaceNumber yields -2 and -1 as before.